The platform layer calls the description of a form "spec": FormSpec, ControlSpec and MenuSpec, a form_spec.h header, and parameters named spec throughout. The rest of the codebase and its comments talk about a form's "design", as in "every control of its design". The mismatch makes the toolkit interface harder to read. The types, the header and the parameters should use the design vocabulary everywhere. Behavior must not change. The font helper that the toolkit test keeps for itself would be useful to other callers and should be available next to the other control helpers.

Today the shared header declares FormSpec, ControlSpec and MenuSpec together with the Control helper. Toolkit::LoadForm takes a const FormSpec& named spec. Win32Toolkit, Win32Form (its constructor, FormStyle, CreationRank, BuildMenu) and SimForm all follow the same naming, and SimForm exposes a spec() accessor over a spec_ member. Comments in the same code already say "design": the toolkit's LoadForm comment and the test name FormIsBuiltHiddenWithTheDesignsCaptionSizeAndFrame are examples. So the vocabulary is split, and I want a single term.

I'll rename the three structs to FormDesign, ControlDesign and MenuDesign, and rename the header to form_design.h. Every parameter, member and accessor named spec becomes design, and SimForm's spec() becomes design(). I'm choosing an outright rename over aliases or a typedef for the old names because two names for one struct would keep the inconsistency alive. All the includes of platform/form_spec.h have to move to the new path. Any sim tests or callers that use spec() probably need updating too, so I'll search the whole project for "Spec" and "spec_" before I call this done.

The toolkit test has a file-local WithFont helper that builds a Font and attaches it to a control. It sits naturally beside Control in the header, as an inline function. Moving it there means the test's local copy has to go, otherwise the two definitions would clash or become ambiguous. The test's own Disabled and TimerControl helpers stay local and only change their types to ControlDesign. I'll also rename TestSpec to TestDesign and update the Load helper's parameter, so the test reads the same way as the code it tests.

This is a pure rename, so I'm not adding any new tests. The existing ToolkitTest cases still have to compile and pass unchanged. They are what shows the rename is complete: window caption lookup, FixedDialog borders, the splash form with no control box, and the taskbar owner check should all behave exactly as before. The sim toolkit's tests should also still pass once they use design(). One thing to get right is the ordering in the header: WithFont uses Font, so it must come after Font's definition. Placing it after Control satisfies that.